When the service shuts down after SIGINT or SIGTERM, the termination signals get unblocked again at the very end. A second signal arriving then kills the process by its default action and changes the exit code. They should stay blocked until the process ends.

Today TerminationSignals blocks SIGINT and SIGTERM in its constructor and keeps the old mask in a heap-allocated Mask held by previousMask. It then opens a signalfd. The destructor closes the descriptor and restores that saved mask. The object lives as long as runService, so that restore is one of the last steps of the shutdown. Any signal still pending or arriving at that point gets its default action, and the process dies with a signal status instead of the exit code the shutdown was about to return.

The simplest fix is to not restore the mask at all in the destructor, and to say so in a comment there and in the header's doc comment. With that, the member and the Mask struct are no longer needed. The constructor still needs the old mask, though. If signalfd fails it must undo the block before throwing, so a local sigset_t is enough. Blocking for good is fine here because the object belongs to the program's lifetime. Nearby, construction failure should probably be caught in runService and give a proper exit code.

A test should check that after destruction the signals are still blocked in the calling thread. It should also check that a failed signalfd leaves the mask as it was.